Today the reconstruction tool reads projections only as image files in a folder. It cannot take a beamline's HDF5 scan file in NXtomo or Data Exchange layout, which holds the projections together with their flats, darks and angles. Users should be able to pass such a file in place of the folder and get the same reconstructions. The help text should say that this is possible.

The Parser constructor sets the application description and the help for the DIR positional argument. At present the description says the input is a folder of ITEX projections, picked by PATTERN (default *.img) in name order, and the DIR help calls it a folder of the projections. Once scan-file reading is wired in, that text becomes misleading. The description needs to name TIFF projections alongside ITEX, and it needs to say that an HDF5 scan file may be given instead of DIR. The DIR help should say the argument can be either a folder or an HDF5 scan file, NXtomo or Data Exchange, that holds the projections with their flats, darks and angles. I'm keeping the positional name DIR rather than adding a separate option. That way the same argument slot accepts either input, and --series and PATTERN keep their meaning.

The real work is elsewhere. A reader is needed that sorts frames by image_key and skips invalid frames. When there are no keys, every frame counts as a projection. The reader must also handle gzip chunks and refuse truncated or unusable files with a reason. It probably also needs to take I0 and BG from the flats and darks. The tests should pin down that a scan file and the equivalent image files give byte-identical data files and images. That should hold for NXtomo with interleaved flats and darks, for Data Exchange with horizontal axes, and for a scan that ends at 180 degrees.